The voice chain's compressor-and-equaliser path on the send is slower than it needs to be. Within each chunk, the level detector's mean-square recursion still runs as its own serial pass, so the processor spends that time on a single dependency chain. I want the block to process faster, in both orders (compressor before the equaliser and equaliser before the compressor). The output must stay sample-for-sample identical to running the compressor over the whole block and then the equaliser, or the reverse, and the compressor state must carry across blocks exactly as it does now.

Right now compressThenEqualise and equaliseThenCompress already overlap two recursions. The equaliser cascade on one chunk shares a loop with the gain smoothing of the neighbouring chunk. Detection is still a separate step: each chunk first goes through compressor.detect, which walks the samples serially through the mean-square recursion and then turns the mean squares into target reductions. That recursion is a third loop-carried dependency with nothing to hide its latency behind, so it is the serial part I want to remove.

My plan is to split detect into its two halves. The recursion itself becomes a small Detector, holding rms and ms in registers and stepping once per sample mean, just as Smoother does. The conversion from mean square to target becomes targetsFromMeanSquares. That conversion has no dependency between samples and can vectorise, so it runs once per chunk, after the detector has filled the buffer. With that split I can pipeline three recursions one chunk apart. In compress-then-equalise the equaliser runs on chunk k, the smoothing on k + 1 and the detector on k + 2, using three rotating buffers. In equalise-then-compress the smoothing runs on k, the detector on k + 1 (whose samples the equaliser finished one iteration earlier) and the equaliser on k + 2, which needs only two buffers. Each recursion still sees its own samples in order. The detector always reads samples that the compressor has not touched yet: apply only writes chunk k, and the cascade is either behind the detector or ahead of it as the order requires. I considered unrolling or interleaving inside detect instead, but a single recursion does not get any faster that way. Only overlapping independent chains gains anything.

Bit-identity depends on a few details. The old mean started at 0.0f, added both channels and divided by a count of 2. Multiplying by 0.5f gives the same result, because halving is exact, so mean keeps the 0.0f + l + r order. In the target conversion, dividing by the knee width becomes a multiply by its reciprocal. With the knee at 8 dB that is 1/16, a power of two, so the rounding does not change. The non-finite reset moves into Detector::step unchanged. After the loop I store detection.ms back into meanSquare and smoothing.g into gainReductionDb.

For edge cases, I express lengths per chunk index: length(k) is 0 past the last chunk, and only the final chunk can be short. So length(k + 1) and length(k + 2) never exceed length(k), and simple guards inside one loop replace the old leftover loops. With no samples, chunks is 0, every length is 0 and nothing runs, which makes the early return unnecessary. The state writes at the end then store back values taken from the compressor at the start, so they should be unchanged. The old compress-then-equalise loop also set gainReductionDb before each apply. In the new pipeline smoothing has run just as far at that point as it did before, so that assignment would store the same value. I still need to check that apply does not read gainReductionDb; equalise-then-compress never set it before apply, which suggests it does not.

Other code needs attention too. detect keeps its signature and is rebuilt on the two new pieces, so any other callers behave as before. The header needs the Detector declaration, and the cmath include for std::isfinite.

A test should compare both orders against a straightforward reference at the bit level: whole-block compressor, then whole-block equaliser, and the reverse. It should cover block sizes of 0, 1, less than one chunk, exactly one, two and three chunks, and multiples plus a remainder. It should run several blocks in a row so that meanSquare and gainReductionDb carry over correctly, and include a non-finite input sample to confirm the detector recovers exactly as before. The benchmark shows whether the speed-up is real.